The prompt-attention benchmark compares blocked attention with row-by-row attention, but it has no figure for what the kernels' own block products are worth. On machines where the kernel set has hand-written block products, I want the benchmark to also time the same blocked attention run through OpenBLAS sgemm on the same prompt and thread pool, print that time scaled to all layers, and give its ratio to the blocked time. This shows whether the custom kernels actually beat the BLAS fallback. The header comment describing what the benchmark measures should say so too.

Today benchPromptAttention runs promptAttention with the default AttentionTiling as the best of a few repeats. It then runs the row-by-row variant, with minBlockedTokens pushed to the int64 maximum, and prints both times multiplied by config.layerCount, their ratio, and the worst output disagreement. Whatever the selected kernel table provides for block products is simply used, so the benchmark never shows what those products contribute over a generic sgemm path.

The cleanest comparison is to keep everything else identical and swap only the kernel table. I copy kernels::chosenKernels(), clear blockProduct and halvesToFloatsTransposed, and install the copy with a kernels::ScopedKernels guard for the timed runs. A guard is better than editing the global table because it restores the original selection when the scope ends, so the row-by-row run that follows still uses the chosen kernels. I am assuming that a null blockProduct makes the attention code fall back to OpenBLAS sgemm. I also assume halvesToFloatsTransposed goes with it, so the fallback has to convert halves itself. Both assumptions still need checking in the attention implementation. The extra run takes the best of three, starting from infinity.

The edge case is a table with no blockProduct at all. There, blocked attention already goes through sgemm, so the comparison would be meaningless. I skip it, leave blasSeconds at 0.0, and print the extra line only when blasSeconds is positive. The line reports the sgemm time times config.layerCount and the ratio blasSeconds / blocked.seconds, so a value above 1 means the kernels' own products win. Nothing else needs to change apart from the KernelTable.h include and the header comment. A check worth having is that the scoped table really does restore chosenKernels() afterwards. It would also help to confirm that the sgemm path gives outputs that agree with the blocked ones.